When I change the path on the settings tab and a successful connection test saves it, the image tab's title should switch to show the new path right away. The title is the quickest reminder of which server location pictures go to, so it has to match what was saved. Changing only the port, user or address must leave the title alone, and so must the first run. A failed test saves nothing, so it must not change the title either. The tests should pin all of this down.

The test-and-save tests in this file already check the outcome of each row. There is one shell command that may not share, the expected shared login, the boxes shown, and after a failed test the unchanged config file and that the window returns to MainWindow::Page::Image. None of them looks at the image tab's header, even though that header is built from the same settings the button saves. The image tab title lives in tab 0 of the main window's tab bar. The main-window tests already compare it after building a window from a state. After a save it stays whatever was drawn at start-up, unless the settings code sets it again.

I want the buttonTestsAndSaves rows to state the header they expect after the save. The rows for port, user, address and first run keep ".../jewel". The path row, typed as D:\zmr into oXbpPath, expects "...D:\zmr". In failedTestChangesNothing I add a check that the header is still ".../jewel". That proves a refused test does not change the title, just as it leaves the config file and shared logins untouched. These are the exact strings the title code produces for the starting path and for D:\zmr. I take them from that code and do not work out the rule here.

I check tabText(0) on m_window's tabBar(), not some stored field, because the text on the tab is what the user sees. It is also what TestMainWindow::imageTabTitle compares, so the two test files use the same measure. For this I need QTabBar in the includes. The new column goes last in the data table and gets one more QFETCH, so the other rows are not disturbed.

On the product side, a successful save probably has to re-title the image tab from the new state. The settings code likely needs a look to see whether it does that today. A failed test must not reach that step. The address row is a useful edge case. It changes the database, yet the header stays ".../jewel", so the title follows the path alone. The first-run row starts with an empty address and must still show the default header.